Several test files each carry their own private helper for building a regedit-style export, meaning UTF-16LE text with a leading BOM. The store-cases test has regeditExport, two others have a utf16le(const char*), and one test assembles the bytes inline. The copies differ slightly in how they produce the bytes. I want one shared way to build such fixtures, so that the tests agree on the format and a fix only has to be made once.

Right now the store-cases test defines regeditExport, which takes a QString, prepends "\xFF\xFE" and appends the raw utf16() buffer. That only comes out little-endian because the host is little-endian. The regfile parser tests and the registry-store tests each define a utf16le(const char*) that decodes UTF-8 and writes every QChar low byte first, which is explicitly little-endian. The lone-surrogate test in the registry-store file builds its fixture inline with the same raw-buffer trick. So there are four sources of one format, two of them endian-dependent, and two of them taking char* instead of QString.

I am adding a shared header under tests/support, utf16.h, with TestSupport::utf16leWithBom(const QString&). It takes a QString so it fits all the callers. The lone-surrogate case needs QChar(0xDBFF) and QChar(0xDC00) to pass through unchanged, and a UTF-8 char* could not carry those. Callers that used char* literals wrap them in str(...). The helper should write each code unit low byte first, so the output does not depend on the host. It must also not run the text through an encoder that would replace unpaired surrogates.

The Utf16LeOddByte error case appends 'A' to the result, so the helper has to return a plain QByteArray. The existing parse, read and round-trip expectations stay as they are. They check what the parser and the store make of the bytes the new helper produces, not the bytes themselves.